The traffic table becomes a burden on a busy line. Every logged transaction tells the view at once that a row was added, and often that the oldest row was removed as well. At hundreds of transactions a second, the view lays out and repaints its rows hundreds of times a second, and the counters line updates just as often. I'd like the table and counters to catch up in batches, at most five times a second. They must still end up showing exactly the ring's records that pass the filter, even when more records than the ring holds arrive between two updates.

Today the model reports every ring change to the view the moment it happens. `beforeDropOldest` opens a single-row removal when the dropped record is the front of `rows_`, and `afterDropOldest` closes it. `beforeAppend` opens a single-row insert when the record passes the filter, and `afterAppend` closes it and emits `countersChanged`. Each transaction therefore costs up to two model signals, a view relayout and a counters update. That is the cost to cut.

My plan is to leave `rows_` untouched between batches and track two things instead. The first is `dropped_`, the number of shown rows at the front whose records have left the log. Because rows are oldest first, those rows always form a prefix of `rows_`. The second is `pending_`, the record numbers that pass the filter and are not shown yet. When the oldest record drops, it is either `rows_[dropped_]`, so I count it, or the front of `pending_`, so it simply never appears. If it passed neither check, it was filtered out. This handles the case where more records than the ring holds arrive between two batches.

A single-shot `QTimer` set to 200 ms starts on append only if it is not already running. `flush` then removes the dropped prefix in one removal, appends the pending rows in one insert, and emits `countersChanged`. It removes before it inserts so the row indices stay consistent. I prefer this to a repeating timer because an idle line then causes no wake-ups. I also prefer it to resetting the model on each batch, because a reset would lose the view's selection and scroll position. `flush` is public so callers and tests can force a batch.

`setFilter` and `clear` must also empty `pending_` and zero `dropped_`, since `setFilter` rebuilds `rows_` from the ring and `clear` empties it. `afterDropOldest` no longer has any work to do. Between batches, the first `dropped_` rows point at records that have already left the log. I still need to check that `recordAt` and `data` cope with that, presumably by returning nullptr or nothing. The counters label now lags by up to one batch, so any test that reads it right after traffic should poll instead of checking once.

The model test should call `flush` only at chosen points rather than after every add. At least one of those gaps should cover more records than the ring holds, and at each flush the rows should match the ring's records that pass the filter, for every filter. Qt's model tester should still confirm that every removal and insert signal is well formed.